The loan/deposit screen opens its loan-account and deposit-account lists one after the other. This happens both when the accounts are loaded for the current borrower, lender and participant and when "view all" is pressed. The two lists should load at the same time, so the screen fills faster and the server can work on both reads at once.

In prcLoadAccounts and btnViewAllClick, a loop goes over the two queries, qryLoanAccounts and qryDepositAccounts. It sets their borrower, lender and participant parameters and calls q->open() on each in turn. That means two full round trips in series. The query layer now has openTogether. It sends one statement on the connection's side link and runs the other on the main connection, then collects both. So I keep the loop for setting parameters and drop the open() from it. After the loop I make a single call, qryLoanAccounts->openTogether(*qryDepositAccounts).

I don't add my own fallback here. openTogether already falls back to serial opens inside a transaction, when a query is already open, when the two connections differ, or when the side link cannot be had. Then prcApplyStatusFilter and prcReadTodaysDate run just as before. One thing needs a look: the side link sees only committed rows. So I should check whether anything uncommitted can be pending outside a transaction before these loads. A test should check that both queries come out open with the same rows as before, for a specific borrower and for "view all".